On a heavily loaded machine the tracker sometimes decides the emulator has stopped on a frame (paused, menu open) when it has only been held up in the middle of writing one. Stopped-frame detection should tolerate such scheduling stalls, so that a busy but running emulator is not reported as stopped.

Today kStoppedFrameSeconds is two of the game's frames, 2.0 / kGameFramesPerSecond. A frame that stays the newest and unchanged for that long is taken as the one the emulator stopped on. The assumption behind it is that the emulator writes a frame in well under a millisecond. That holds on an idle machine but not on a busy one. The tracker's own thread has been seen held up 117 ms at a load of 9 on 2 cores, and the emulator can stall mid-frame just the same. Such a stall is far longer than two frames, so a running emulator gets taken for a stopped one.

I set the threshold to a fixed 0.25 s, about fifteen game frames. That comfortably covers a stall of that size. It also stays no longer than the screen's default refresh period plus a little, so a real pause is still noticed promptly. I am not scaling it with the frame rate or making it adaptive, because the stall comes from the machine, not from the game's frame timing. I also rewrite the comment to give the reasoning. Code that reads this constant probably still needs a look, for example timers or tests that assume a two-frame delay. A test should check that a frame left unchanged for 117 ms is not treated as stopped, and that one unchanged past 0.25 s is.